The test outcome helpers only check that a run leaves no "velmora-run-*" folders in the temporary folder. Runs are now meant to write nothing in the temporary folder at all, and to keep write journals under the state folder. The checks should catch any leftover in either place, so a run that leaks files fails its test.

Right now runFoldersIn lists only entries matching "velmora-run-*" in the temp folder. That fits a design where each run makes its own scratch folder, but runs should now use no temporary folder at all. If a stray file uses another name, or one of the old scratch names, the current check passes without noticing. I'll rename the helper to runFilesIn and widen its patterns to anything containing "velmora", plus the old names temp.nef and temp.jpg. I'll keep the same entry filter, which includes hidden and system entries.

Write journals live under $XDG_STATE_HOME, so I'll add journalsIn, which lists "journal-*" inside the "velmora" subfolder of the state home. RunCases::verifyNothingLeft has to call both helpers, and useTemporaryFolder has to set XDG_STATE_HOME as well. The atomicwrite include also moves from reduce/ to files/.